When a structure step is restored (for example, undoing a recorded frame so the animation turns static again), a subscriber that throws on one change notification keeps later subscribers from hearing the remaining changes. The tool context then keeps a frame index past the end, and later reads go out of range. Every change should still be delivered even if one listener fails, and the failure should still reach the caller.

Right now RestoreStructure raises Kind, Layers, Frames, Tags and FrameData one after another. If a subscriber throws inside the Kind notification, for example a faulty view, the exception leaves the function right there. Subscribers added after that one never get Kind, and nobody gets Frames. The tool context is one of them, so it never clamps its frame index and goes on pointing past the frames that were taken back. I don't want to swallow the exception, because the caller, such as History.Undo, should still see the failure. So I'll raise each kind in turn, catch anything with catch-all, keep only the first exception_ptr, and rethrow it after the last kind has been told. That keeps the existing order, and the earliest fault is the one the caller gets.

This only helps if listeners cope with the kinds arriving in any order. That's why the context's DocumentChanged is also changing to clamp its layer and frame indices on every change, not just on Layers or Frames. One test should throw from an early subscriber on Kind. It should then check that Undo still throws, that FrameCount is 1, that the context's frame index is back at 0, and that no later subscriber, context listener or refusal check reads a cel out of range.